When a capture is drawn at the scale of the view, the buffer side can come out odd, for example 171 for a 160 × 120 frame from a 300-pixel view with a 320 buffer. A side-by-side pair then can't give each eye a whole half of the buffer. Capture buffer sides should always be even, and never smaller than 2.

CaptureBufferSide currently scales the output side by viewBufferSide / viewSide and rounds to the nearest integer. It then clamps the result between 1 and the limit, with the limit itself floored at 1. For 160 × 320 / 300 ≈ 170.7 that gives 171, and the sequence-capture fixture expects 171 for the slot and both eye buffers. An odd side can't be split evenly into two eye halves. I'll round up to the next even number instead. Halving, taking the ceiling and doubling does that. A small epsilon keeps exact even values from being pushed up by floating-point noise. Rounding up rather than down means the buffer never ends up smaller than the drawn scale.

The lower bound becomes 2 and the limit floor becomes 2. If the limit is odd the clamp can still return it. The paths that return early, with no output size or no planar picture, are unchanged. The header comment should say the result is even, at least 2. Tests should cover 160/300/320/512 giving 172, an output side of 1 giving 2, and the view fixture expecting 172 in every buffer.